When a page in an embedded browser calls alert, confirm or prompt, or asks before it is left, the user sees the web engine's own dialogs. These are titled with the page's address, so a long lookup address makes a very wide box. They also bypass the program's own message and input boxes, so tests cannot script or record them. Page dialogs should go through the program's dialogs and carry the title the Windows browser control uses on a Chinese system. A silent browser should still show none of them and should answer as it does today.

Today the browser's page subclass, BrowserPage, overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to honour Silent(). When the browser is not silent it hands off to the QWebEnginePage defaults, so the engine draws its own boxes titled with the origin. The engine routes the question asked before a page is left through javaScriptConfirm too. In silent mode, confirm returns true and prompt returns false, which the page sees as null. I keep those silent answers.

The cause is the fallback to the base class. I want each override to call the program's Dialogs instead. Alert becomes msgBox with OkOnly|Exclamation, and confirm becomes OkCancel|Question, with true only for MsgResult::Ok. Both use a fixed title, 来自网页的消息, and never the origin. That is why the origin parameter becomes unnamed. For prompt, Dialogs has no input box yet, so I add an inputBox front that falls back to the application name for an empty title, the same way msgBox does. It sits on a protected virtual ask. MessageBoxDialogs implements ask with a QInputDialog whose label is plain text, like the message boxes, and whose buttons read 确定 and 取消. It returns an empty optional when the user cancels. A canceled prompt returns false, so the page gets null. Otherwise I fill *result and return true.

BrowserPage currently takes only a Shell reference. I widen it to take the whole Services, so it can reach both services.shell for DesktopWindowPage and services.dialogs. Constructing one QInputDialog directly in the page would be simpler. But it would skip the test fake and break the way the rest of the program already shows its boxes. The fake, ScriptedDialogs, therefore needs input support as well. It gets a queue of typed answers, where an empty optional stands for 取消, and a record of every input box asked, with prompt, title and default text. clear() empties both records. With nothing queued, an input box answers with its default, as Enter would.

One edge case is lifetime. These dialogs run nested event loops, and the page or its view may be destroyed while a box is open. So each handler must touch nothing on the page after the box returns. It only uses the returned value. The Silent() check happens before the box opens, which keeps that rule.

The tests should check what the page actually gets back, by having its script write the result into document.title. For alert, I check that the page reports shown, and the box's text, style and title. For confirm answered Ok I expect true, and for Cancel false. For prompt with Chinese text typed, the text should come back. For a canceled prompt, null. In silent mode no box appears, alert still reports shown, confirm gives true and prompt gives null.

The leave question gets its own test. Chromium only asks if the user has interacted with the page, so the test clicks the page until an onmousedown handler sets the title to used. Then it navigates away. Answering Ok should reach /a, and Cancel should stay on /leaving. A silent browser should leave with no box. Any box shown must carry the engine's Chinese leave text, OkCancel|Question and the fixed title. The header comment on Browser should mention this routing.